The crash dialog tests each build their own crash backend by hand. Every test makes a temp reports folder and an HTTPS server, mounts the crash backend on it and starts it, and the same six lines appear in both the frame test and the window test. Other test files repeat setup in the same way. I want one shared test helper that brings up a crash backend and exposes its URL and its reports folder, so each test stays short and cannot drift from the others.

Right now SendsTheNoteTypedThenShowsSentAndLocksTheNote declares a TempDir called reports and an HttpsServer. It fills a CrashBackendOptions with the folder, calls mount_crash_backend, starts the server, and passes https.base_url() into backend_config. Afterwards it reads report-1.json from reports.path(). The window test does the same thing and then appends "/crash" for its URL. Because the setup is copied, the two can drift apart. It also forces the test file to include the q472-host crash backend header directly.

I'll replace the copied setup with a testing_support::CrashHost declared in a new support/crash_host.h. It exposes public reports and https members, plus a url() helper for callers that need the /crash path. The frame test keeps using https.base_url() through backend_config, since that config probably adds its own path. A plain helper function wouldn't be enough, because the TempDir and the server must both live as long as the test, so an owning struct works better. Members are declared in order and so are built in order. The reports folder should come before the server, letting the backend mount onto an existing folder and be destroyed before it. The test must still check that report-1.json holds the typed note and the panic. The window test needs the same swap, and I'm making related shared-helper cleanups in other tests too.